The tests wait on child processes, dialogs and background work with timeouts scattered as magic numbers, including 30, 60, 90 and 120 seconds, plus Qt's default for window exposure. On slow or loaded machines these waits can expire and make the tests flaky. I want a single, generous, consistent wait used everywhere.

In TestDineInInvoices::stationsInProcessesAtOnce each station process gets waitForFinished(120000). Other test files pick their own limits: 30000 for the login cancel child, 60000 for pg_dump and pg_restore, 90000 for a shell program, and 120000 for message-box waits. The window-exposure checks rely on QTest's default timeout. These numbers probably grew one at a time, and none of them is tuned to the machine, so the short ones are the likely flaky ones. I'll add a shared patientwait.h that holds one constant, PatientWait::Ms, and use it in every such wait. A per-test override would keep the scattered tuning I'm trying to remove.

Some waits need to stay relative to each other. The shell test's child program quits itself with exit code 7 after a single-shot timer, and the parent waits for that child. The timer now uses PatientWait::Ms and the parent waits 2 * PatientWait::Ms. That keeps the parent outlasting the child's own timer, so the test reports the child's exit code instead of a parent timeout. A timeout is still a failure, so nothing needs a new test. The existing tests just have to keep passing.